The order basket lives as "order.mdb" in the program folder. In an installed copy that folder is read-only, so the basket cannot be created or changed there. The basket should be kept in the user's own data folder and start from the empty basket that ships with the program. A save that fails after the basket has opened, such as on a full disk, should be reported to the user instead of being lost silently.

Today BasketPath joins ModExplor::ProgramFolder with "/order.mdb". Open calls CreateIfMissing on that path and reports a read-only basket with a message telling the user the program folder must become writable. Once the program is installed, that folder is read-only by design, so a writable basket can never exist there. The program folder still holds the fixed files, and the empty basket is one of them. I'll point BasketPath at ModExplor::UserDataFolder, which the header says is not created for us. On first use the basket then has to be made: create its folder with mkpath, copy the shipped empty basket, and clear the read-only permission the copy carries over. If there is no shipped file, fall back to CreateIfMissing. A basket that already exists, including an old Jet file, is used as it is. The read-only message should now name the file and its folder instead of the program folder.

There is a second gap. Add catches DataError and returns false, so a basket that opened but refused a write fails silently every time. I'll add a WriteFailed that tells the user once, and stays quiet if read-only was already reported. Add calls it only after Open succeeded, so open failures are not reported twice. The export test that lists the files in the program folder now needs to look at the user cache folder instead.